UserDefaults has two weaknesses. Every `set` rewrites the whole file at once, so a burst of updates, such as a counter bumped hundreds of times, costs one full rewrite each. Defaults files are also not reliably protected from hostile content: very deep nesting or odd values of the kind shared by the other JSON consumers. Writes should be batched, but no change may be lost. A change must reach disk on an explicit `synchronize()`, when the instance is destroyed, or when the process exits normally, even if the instance is never destroyed. A hostile file must be read, or kept aside as `.corrupt` with defaults starting empty. It must never crash the process.

Today `set` writes through at once. The existing test for unchanged values depends on that: it reads the file's inode right after each `set` and expects a rewrite only when the value really changes, including when only the type changes, as with 1 versus 1.0. That works, but every real change pays for serialising the whole map and replacing the file. A loop of a thousand `set` calls means a thousand rewrites.

I want `set` to change memory and mark the instance dirty. The file is then written later, at an explicit `synchronize()`, in the destructor, and at normal process exit. `synchronize()` returns whether the write succeeded, so tests and callers can assert on it. The test that checks inodes now calls `synchronize()` after each `set` before looking at the inode. Its meaning stays the same: an equal value must not mark the instance dirty, so synchronizing after it must not replace the file. A value with another type still counts as a change.

Writing on every `set`, as now, is the obvious option, and it is the cost I am trying to remove. A timer-only debounce is the other obvious option, but it loses whatever is pending when the process exits. So exit needs its own flush. Probably every live instance registers in a process-wide list that an exit handler walks, so a leaked instance, for example one held by a static pointer, still flushes. The instance must leave that list in its destructor so the handler never touches a freed object. The test for this forks a child that leaks an instance, sets the count up to 2000 and calls `std::exit(0)`. The parent then checks the stored value. Before the fork, the parent's own instance is already destroyed, so nothing pending crosses the fork.

For hostile files, the shared hostile JSON values go into a tagged string slot. A file should read back only if the value is readable and is itself a JSON string. A readable non-string under `"type":"string"` is a decoding failure. The whole file then goes aside as `.corrupt` with its content byte for byte unchanged, and defaults start empty. Nesting is the other risk. The shared JSON parser appears to have a depth limit, but the tagged format wraps each level in an object around an array. My own decoding of tagged values is probably recursive too, so it needs the same bound or must rely on the parse refusing first. I need to check which one actually stops a tagged array 20,000 deep. That file must be kept aside and not crash the process, while 100 levels of tagged arrays must still decode.

The test for each hostile case pins down several things. `object("a")` must match the expected readability. The `.corrupt` copy must exist exactly when the file is unreadable, and its bytes must equal the original. A `set("fresh", true)` made afterwards must survive the destructor, so a reopened instance sees both "fresh" and the same readability of "a".

The new test for write timing reads the stored count with `parseJson` through the tagged layout, under values, count and value. It checks 500 after `synchronize()`, 1000 after the scope ends with the last changes only pending, and 2000 from the child that never destroys its instance. I still need to check that other tests and callers which read the file right after `set` now synchronize first, since they would otherwise see stale content.